Today, once the connection cap is reached, the server closes every new connection, whatever the open ones are doing. A few clients that connect and send nothing, or sit idle after their answer, can hold every slot and lock real users out until those connections time out. When the server is full, a new connection should instead take the slot of the oldest connection that has no request under way. A connection whose request line has arrived should keep its slot and get its answer. There should also be an optional per-address cap, with a configurable list of addresses exempt from it.

Right now Accept compares openConnections_ with maxConnections and, when the count has reached the cap, closes the freshly accepted socket. Nothing else counts. Connections that are silent, half-sent or idle on keep-alive weigh the same as one being answered, and one peer may open as many as the global cap allows. The cause is that the only bookkeeping is a bare counter: there is no order of arrival and no way to ask a connection whether it is busy.

I want a single place, Admit under a new slotsMutex_, that decides Admitted, Waits or Refused. The per-address check comes first, so a peer already at its share is refused before it counts against anything. After that, when admitted_ is at maxConnections, I look for a connection that may give way. I count the newcomer in admitted_ at once, even while it waits, so it holds its place and two newcomers cannot both claim the same freed slot. openConnections_ cannot do this job, because it only changes when a session is built or destroyed. perAddress_ is filled only when a per-address cap is set. The exempt addresses are normalized in the constructor through make_address(...).to_string(), so they probably compare equal to what the accept produces; a string that does not parse is kept as given.

To find the oldest connection I cannot use connections_, since an unordered_map has no order. So each StoppableConnection carries intrusive links, olderSlot and newerSlot, plus slotListed and a weak slotSelf, all guarded by slotsMutex_. Enlist and Leave are then constant-time, and TakeOldestIdle walks from oldestSlot_. Under a flood of idle connections the first one it looks at fits. Each connection also has an atomic mayGiveWay that its own thread sets while it waits for a request. TakeOldestIdle exchanges it to false, so a connection is asked only once and is passed over until it waits again.

The asking has to happen on the connection's own thread, because its parser and buffer belong to that thread. GiveWay can therefore still say no: part of a request may have arrived after the flag was taken. It says no when the session is closing, is not waiting for a request, or has a whole request line in (RequestLineIn). Empty lines before that line do not count. AskToGiveWay then moves on to the next candidate, and when none remain it closes the newcomer. While it waits, the newcomer keeps only the raw descriptor, its protocol, I/O context, listener and address, not a socket tied to an I/O context that might end before it. Its destructor closes the descriptor unless a session took it. In the session, the destructor calls Leave with the client address. The read-timeout handling probably also needs a look, so that a request line that arrived in time gives the rest of the request what is left of the read time-out.

Edge cases I want to get right: a refused newcomer must not leak an admitted_ count; an address at its cap must never evict anyone; and a connection whose line is complete but whose headers are not must stay. That last one is the case a client most resents losing.

The test holds four connections under a cap of four: one silent, one with part of its request line, one with its line and a header in, and one idle after a ping. Three newcomers should each be answered, and in turn the silent one, the partial one and the idle one should be closed. The connection with its line in should finish and get its 200, with four connections still open. Once every connection has a request line in, a further newcomer should be closed at once.